The comments on DefinitionChain's lane conversions still say that toEnu and fromEnu work on exactly four points at once. The lane count is no longer meant to be fixed at four, so readers are misled. The comments should describe the lane width without a fixed number.

The comment above the lane forms of toEnu and fromEnu in DefinitionChain says they convert "four points at once", in place, on lanes from geodesy/lanes.h, with the definitions in pipeline/definition_chain_lanes.h. The elementary constants header has the same problem: it calls geodesy/lane_elementary.h "the four-lane form". Those shared constants are what keep the one-value and lane forms bit-identical. The lane width is probably becoming a parameter of the lane type, or may vary, so the hard-coded "four" will soon be false. I'm only rewording, to "several points" and "the lane form". The mask contract stays the same: the lanes the mask selects hold the same bits toEnu / fromEnu would give, and the rest must go through the one-value path. I'm not naming a new width, because I'm not certain where it is defined. Grepping for it in these files is the better choice.

I'm only changing comments, so behavior doesn't move. I still need to check other comments and docs for "four" lanes, including lanes.h itself and definition_chain_lanes.h. lanesToEnu and lanesFromEnu stay as they are. A test should pin down that the lane results, for whatever width the build uses, match toEnu / fromEnu bit for bit on the masked lanes. The partially masked cases matter too: points off the projection, points on the polar axis, and results that are not finite.